While playing a level there is no way to take back a move. One wrong push of a block means restarting the whole attempt. Players also cannot see how many moves they have made. I want undo and redo of moves during play. I also want the current move count shown, together with whether undo or redo is available right now. Only real moves should count: turning on the spot is not a move. A new attempt or clearing the board should start a fresh history. Leaving the play window should keep asking for confirmation, except when testing from the editor.

Today `pass()` polls the arrow keys and space, hands the first pressed one to `applyKey`, lets the host process events, and then calls `finishPass()` unless the game was stopped meanwhile. Nothing remembers the state before a key was applied, so there is nothing to go back to. `beginnen()` and `leeg()` reset other things but have no notion of move history. The window's `formUnload` holds its own leave logic: pause, go to the editor when testing, else ask, then `leeg` and `stopGame`.

I want to snapshot the game state, meaning the field, the player's column and row, direction, switch and keys, right before a key is applied in `pass()`. After the pass finishes I compare that snapshot with the new state. I copy the old direction into the new state before comparing, so a pure turn counts as no change. If something changed, the old snapshot goes into a history object and the host is told the new counts through a new `showMoves` method on `Host`. Every host implementation will need that method. Storing snapshots is simpler than keeping a key log and replaying from the start, and restoring is direct. Restoring writes the field back, sets the pixel position from col/row minus one times `kCellPixels`, and restores direction, switch and keys. It also derives `Kant` from the direction when there is one, updates the key count display, and redraws.

The edge cases take care. If the game is stopped during the pass, the move is void and must not be recorded. The winning move ends the level from inside the pass, so I call the recording step at the start of `levelEnd`, before the end-of-level handling runs. Undo or redo can also come in as a command during `processEvents`, mid-pass. The restore therefore drops the pending snapshot, and it clears `Bewogen`, because a key already accepted in that pass belongs to the state just taken back. Undo and redo refuse to act when no game is running. The history resets when an attempt begins and is forgotten in `leeg()`.

Alongside this I track an outcome for the pass: completed, died or endless. It is set in `levelEnd`, `zelfmoord` and `circleLimitReached`, and reset in `act()` and when a move begins. This lets a caller of `act()`, probably the solver, learn what a step did. The solver can also start from a game state in progress. I also move the leave logic into the engine so the window only saves options and reacts to the result.

Tests should pin down several things. A turn alone leaves the count unchanged, and a real step increments it. Undo restores position, field and keys, and redo replays the move. Both return false with no game running. A new attempt and `leeg` clear the history, and `act()` reports death, completion and the endless-loop limit correctly.